The tray icon has no menu today. A left click brings up the main window, but a right click offers nothing. The only way to hide the window from the tray side is the global shortcut. Users want a right-click menu on the tray icon with a Show/Hide entry. Its label should match whether the main window is visible right now, so the menu never says "Show" while the window is already on screen. This matters because the tray is how the app is reached while its window is hidden.

Right now `AppTray::create` builds its options with only an icon and an `on_event` handler. A left-button-up click reveals the main window through `is_reveal_click`, and nothing else is wired. The SNI backend deliberately exposes no Menu, so every panel shows nothing on a right click. The shell tray is gaining menu support: `TrayOptions::menu`, `on_menu_item`, `on_menu_opening`, and `Tray::set_menu` backed by a dbus menu. So the app side just has to supply items, handle a chosen id, and keep the labels current. I'll put building the items and dispatching ids in a separate tray menu unit, using `current_tray_menu(app)` and `on_tray_menu_item(app, id)`. The shortcut's visibility toggle moves into `toggle_main_window` so the menu item and the hotkey share one path.

Keeping the label right is the subtle part. I could rebuild the menu only when it opens, but some hosts may cache the layout. So I'll refresh in two places. One is `on_menu_opening`. The other is window events: `on_tray_window_event` filters for the main window's label and only the Shown and Hidden kinds, then calls `refresh_menu`. The builder's single `on_window_event` slot becomes a lambda that calls the existing close handler first and the tray one after. Both refresh paths go through `try_state<AppTray>()`, because events can arrive before setup has managed the state. `refresh_menu` ignores a failed `set_menu`. That failure would only mean the tray was built without a menu, and we always pass one.

Tests should check that `on_tray_window_event` ignores other windows and other event kinds. They should also confirm the toggle hides a visible window, and shows the window when its visibility can't be read.